Saving the application settings rewrites every key in the settings file, even keys this instance never touched. Another running instance, or the user editing the file by hand, can have changed some keys in the meantime, and those edits get overwritten with stale values. Saving should write only the settings this instance actually changed, so everything else in the file stays as it is.

Right now `CAppSettings::Save` walks the key table and writes every field of `m_values` through `m_ini` in one batch, no matter whether the value moved. Since `Load` only fills `m_values`, nothing records what the file held. So a save puts this instance's old snapshot over any newer edit. I'll keep a second `sSettings`, `m_stored`, as the snapshot of what the store holds. `Load` sets it after normalizing `UserDataDir`, so a trailing slash alone doesn't count as a change. `Save` skips each field that equals its snapshot.

I'm not re-reading the file at save time to merge. The snapshot is simpler and decides per key. In `Save`, the snapshot is only refreshed when `batch.Finish()` returns an empty error. After a failed save the changed keys still differ from it and get written again next time. Comparing per field needs `operator==` on every member type, including the binary placement type. Tests should pin two things: a key changed externally survives a save of other keys, and a key this instance changed still overwrites it.